Several test files each carry their own copy of a helper that loads the add-on's library folder and builds a part's default parameter handle by name. That duplication is noise and drifts easily. These tests should share one common way to get a library part's default parameters.

In this test file, a local Library() function holds a static LibraryStore. It loads the library folder under LODRAVIX_SOURCE_DIR once and checks the load with EXPECT_TRUE. PartView then calls MakeParamHandle(FindByName(use.part, LibPartType_Object)) on it. The same block appears word for word in at least two other test files. Any change to how the library is loaded would have to be made in each copy. I am replacing the local copy with DefaultParams(name) from AddOnLibrary.hpp, and the two library headers are no longer needed here. Other helpers are being pulled into shared fixtures in the same pass, so this fits that pattern.

I still need to check that DefaultParams returns a fresh GSHandle each call, because PartView attaches it as owned with view->Attach(handle, true). I also need to check whether it still reports a failed library load the way the EXPECT_TRUE did. The existing EXPECT_NE(handle, nullptr) check on each part stays in place, so a missing part name is still caught. A test should pin down that every part in Uses() still yields a non-null handle.